When the overdrive stage has neither drive nor fold (both zero and unmodulated), it still runs every sample through the full per-sample formula. It only clamps to -1..1 then, so that case should be much faster. The output must stay bit-for-bit the same as the plain formula, including for NaN, infinities, out-of-range values and tiny magnitudes.

In that case overdriveAndWrap works out y + 1 - 1 after the clamp, either one sample at a time or in double pairs. I plan to add a four-float SSE path ahead of the pair loop, guarded by limit and wrap being 0 and both curves being isNone. For it to be bit-exact, the path must return y wherever y + 1 is exact, meaning |y| >= 2^-29. A zero of either sign must become +0. Any group of four holding a smaller value falls back to overdriveOne. This needs a float overload of packed::clampUnit. Within -1..1 a float clamp equals the double clamp, and the maxps/minps operand order makes NaN come out as -1.

The existing test, AgreesWithThePlainFormula, only feeds mix-like input, so it never reaches these boundaries. I'll plant, at spaced indices, NaN of both signs, ±infinity, values past 1 in both directions, ±2^-29 and the next float above 2^-29, and ±the largest float below 2^-29. That pins down the clamp and the threshold on both sides.